The error-bar tests check only the sealed tests' moduli against an error of known size. The periodic test's adjoint bounds have no such check: nothing shows that when its three strain solutions are off by a known residual, the reported bounds on C11, C33 and C55, and on the couplings C13 and C15, cover how far the moduli actually move. Those bounds are what users rely on for the periodic tensor's error bars, so they need the same known-error evidence as the sealed ones. That evidence should come from the same slanted two-material sample, perturbed the same way.

Today the `KnownError` fixture builds a slanted two-material sample, which is chosen so that no displacement vanishes by symmetry. It assembles and factorises the sealed system, and for each load it raises one free row of the right-hand side by eps times that load's largest entry. The solution of the raised loads then has residual −eps max|b| e_row for the true system. Each sealed modulus therefore moves by what its adjoint bound has to cover, and the tests compare the two with `expect_covered`. The periodic bound, `bound_periodic` from periodic_accuracy.hpp, gets no such comparison.

I want a periodic counterpart built on the same idea, so first I pull the shared pieces out of the fixture. One is the slanted sample, which becomes a small function `slanted()`. The other is the row-raising step, which becomes `raise(x, l, n, row, eps)`. It finds the largest magnitude of load l in the n-row layout x[l*n + i] and adds eps times that value to the chosen row. The sealed fixture then calls `raise` and behaves as before. I don't reuse `KnownError` itself for the periodic test. It is built around `GridSystem`, the sealed constraints and the sealed loads. The periodic test needs a `PeriodicGrid`, `assemble_periodic` into a `PeriodicSystem`, and a solve of three loads, so a standalone test reads more plainly than a fixture carrying both setups.

The periodic test has three strains, and each diagonal modulus is a functional of one strain's solution. I raise each load t in one free unknown of the interior cell (3, 2): s1x and s1y at the upper-right vertex for the first two loads, and s3x at the upper-left vertex for the third. Only one row per load, because the bound adds the loads' contributions in magnitude. A row held by the periodic constraints would not stand for a residual of the free system, so the test asserts `is_held` is false before raising. Eps is 1e-4, small enough that first order holds and well clear of rounding.

After solving both right-hand sides, I form `periodic_tensor` from the exact and the raised solutions. I then call `bound_periodic` on the raised solution and its tensor, as a user would when they have only the computed solution. The diagonal entries c[t][t] are checked against b.c11, b.c33 and b.c55 through `expect_covered`, so the existing helper's notion of "covered but not far above" carries over. For the couplings I only require that the bound is not below the change. C13 is compared by relative change. C15 may be near zero, so it is compared as an absolute change against b.c15 times the largest diagonal magnitude, which is the same scale the periodic sample tests use for components that may vanish. I also expect the reported condition to exceed 1.0, as a sanity check that it was computed at all.

The header comment of the file now mentions that bounds are checked both sealed and periodic. The test needs periodic_accuracy.hpp included. The sealed tests must keep passing with the refactored helpers, since the raising arithmetic is unchanged.

What the test pins down is that each periodic diagonal bound covers a known first-order error without grossly overshooting, that the coupling bounds are at least as large as the true change, and that the reported condition exceeds 1. It also pins that the chosen rows are free in the periodic grid, so a change to which unknowns the periodic constraints hold would surface here rather than silently weaken the check.